The message-box header and the code around it name parameters and locals in PascalCase: Kind, Text, Boxes, Path. That looks like types and members, and it clashes with the convention the rest of the code base follows, where types get a T or I prefix, private members get an f prefix, and parameters and locals are lowerCamelCase. The declarations should read like everything else: lowerCamelCase parameter names in the interface, the stderr and recording boxes, the scoped installer and the free helper functions. Behaviour, signatures as callers see them, and comments should stay exactly as they are.

The header declares IMessageBoxes::Show(TMessageKind Kind, const std::string& Text). The overrides in TStdErrMessageBoxes and TRecordingMessageBoxes use the same names, and so does the TScopedMessageBoxes constructor taking Boxes. SetMessageBoxes takes Boxes, and ShowErrorMessage, ShowWarningMessage, ShowInformationMessage, ShowQuestionMessage, ShowCannotHandleFile and CannotHandleFileText take Text or Path. Members like fPrevious and the public fields Messages and QuestionAnswer already follow the convention, so only parameter spellings are off. Parameter names in C++ declarations don't affect the signature or linkage, so renaming them changes no call site anywhere.

Renaming only the header would leave the definitions disagreeing with their declarations, which compiles but defeats the point. So I'm doing the matching source in the same pass. In MessageBoxes() the static becomes stdErr. In SetMessageBoxes the local becomes previous. In TStdErrMessageBoxes::Show, Label becomes label. The other function bodies just follow their renamed parameters. The Qt implementation, TQtMessageBoxes, mirrors the interface, so its constructor and SetParent parameters become parent, its Show parameters become kind and text, and its locals become hadOverride, message and result. The GUI test file has the same habit in helpers like ProcessUntil, MakeForm, Drawing, Zip and Pdf, so I'm tidying those too. I'm leaving the structured-binding names Stored and Content in Zip alone for now.

The main risk in a rename like this is shadowing or a half-renamed identifier. In the TScopedMessageBoxes constructor the initializer has to become SetMessageBoxes(&boxes), and the member fPrevious stays distinct. Inside TStdErrMessageBoxes::Show, _(label) and the return expression kind != TMessageKind::mkQuestion must use the new names. The doc comments still mention Path and Boxes by their old capitalised names. Those are prose, so I'm leaving them as they are rather than touching comments in a purely mechanical change. Any other implementation of IMessageBoxes elsewhere in the project still needs a look so it matches.

No new test is needed, because behaviour is identical. The existing suite passing is the check. That means the recording boxes still store kind and text and return QuestionAnswer for questions, the stderr writer still declines questions, and the scoped installer still restores the previous boxes.